The word-wrap query passed to a translator's word-wrapping callback reports the wrong values. Its available width has the paragraph's margins and indent taken off, and its dash width is scaled to the font size. Translators expect the text rectangle's width less only the bullet, and the dash in font units (1024 per em). Custom wrapping decisions go wrong until the values match.

Today `OfferBreakToListener` builds `q.AvailableWidth` from `AvailWidth` minus `LeftOffset`, `LineIndent`, `RightMargin` and the bullet shift. It also multiplies the dash glyph's width by `State.PrevScale`, which puts it in twips. The struct documents `DashWidth` as "at its size" and says nothing about what `AvailableWidth` means. A translator's `OnWordWrapping` receives `VisibleRectWidth` and `DashSymbolWidth` and probably applies margins and indent itself. It gets a narrower rectangle than it expects, so it subtracts the margins and indent a second time. Its dash width is also in the wrong unit. I will only take the bullet off the width, because the bullet stands for no character. I will pass the dash width unscaled.

Fixing the producer alone is not enough. The field comments in `GMvTextWrapQuery` are what consumers read, so they have to state the new meaning: the rectangle less the bullet, and font units at 1024 per em. The translator glue keeps dividing every width by 20, the dash included, and I will note that the dash uses the same divide. If there is no dash glyph (index not above 0), the dash width stays 0. A test should use nonzero margins and indent and check that the reported width ignores them. It should check that only a bullet on the first line reduces the width. It should also check that the dash width stays the same when the font size changes.